The window tests repeat themselves. One test builds a whole bench and window only to check that an old "Av.ini" hands its setting to "Photo.ini" and that the start-folder question writes the right lines. A separate test builds another window for the saved position and the last folder opened. All of these are start-up settings and belong in one scenario. The layout test also asserts an internal target width that is not part of the visible layout. The suite should be leaner and cover the same behaviour, without tying itself to internals.

Today repertoireOuverture creates an "Av.ini" holding #FALSE#, opens a FenetreOuverte on a single "a.jpg", and checks that AfficherAvertissement is off and the old file is gone. It then answers the Ouverture input box four ways through mnuRep_Click and compares Photo.ini after each answer. positionEtDernierDossier separately writes a "Pos.ini", gives ParametresPhoto a RepertoireDemarrage and OuvrirDernier = 1, builds a FrmPhoto, and checks the position, the width and the Photo.ini written by DefinirCheminDossier. Both tests exercise the same path: settings read when the window starts and settings written while it runs. Each pays for its own bench and window.

I want one test that covers the whole path. I'll put the "Av.ini" creation next to the "Pos.ini" creation at the top of positionEtDernierDossier, rename it reglagesDOuverture, and update the slot declaration. The Av.ini check then goes after f.Form_Activate(), since the migration only happens once the window is active. The four mnuRep_Click answers move in after the last-folder check, using the same repondre helper but calling f.mnuRep_Click() directly instead of going through a FenetreOuverte. I could have kept the two tests and shared a fixture, but the point is that these settings interact in Photo.ini. Running them in one window also checks that the migrated flag survives the later writes.

That interaction changes one expectation. Before, DefinirCheminDossier wrote photoIni(..."/autre", "#TRUE#,1"), because no Av.ini existed. With the migration first, the same write has to read "#FALSE#,1". I'll capture that file as `initial`, so that answer "2" and answer "0" with an empty folder can be shown to leave Photo.ini byte-for-byte unchanged. Answer "0" with b.racine() should then write the root with mode 0. Answer "1" should keep the root and switch to mode 1.

Dialog order matters. VERIFIER_DIALOGUES and the check that vues()[0] is titled "Répertoire à l'ouverture" assume the Ouverture input box is the first dialog the bench records. Nothing else should be expected by then. With #FALSE# migrated from Av.ini the warning probably never shows, which is why it makes sense to create that file up front. Still, I should confirm that Form_Activate and DefinirCheminDossier push nothing onto the dialog log. After the answers the test still moves the window to (100, 40) and closes it. Any later assertions on what the window leaves behind need a look, because the start folder is now b.racine() and not b.photos() when it closes.

In the disposition test I'll drop the comparison of disposition().LargeurCible against fenetre.width() * 15. It checks an internal computed value, not something on screen. The size, list geometry, centred position and the inside-the-window checks already pin down the visible layout.

The same consolidation fits the batch tests elsewhere. rapportLaisseOuvertPuisNouvellePasse repeats the failed-pass setup that action already performs. Its "next pass" tail can move to the end of action, after the report is closed, and the standalone slot can go. The merged window test should pin down four things: the Av.ini migration, the saved position and width, the last-folder write with the migrated flag, and each of the four start-folder answers.